The class-server configuration tests do more than they need to. A "no file" row forces a special path in the helper that writes the configuration file, and the down-then-up test pins the exact wording of the message shown when the server is unreachable. I want these tests trimmed to what they actually prove: each remaining configuration case writes real text, and the outage test checks that exactly one message appears. The test suite should stay easy to read and maintain.

Today writeConfig removes any existing class.conf. It then opens the file for writing only when the given text is non-empty, so an empty QByteArray means "no file". That branch exists only for the "none" row in configuration_data, whose column comment also explains the convention. I'm dropping that row and the comment. The helper then becomes a single open with WriteOnly | Truncate followed by a write that must put out more than zero bytes. Truncate replaces the remove-then-create step, so text left from an earlier row can't carry over. One edge case follows from this: an empty QByteArray would now make the QVERIFY fail, because write returns 0. Every remaining row ("only a comment", "malformed" and the rest) writes non-empty text, so that's fine. Anyone who later adds an empty row has to know this. The no-file situation probably gets exercised elsewhere, whenever no config is written, but I should confirm that rather than assume it.

In serverDownThenUp, I'm dropping the check that the first message contains "kept on this computer". QTRY_COMPARE on texts.size() equal to 1 already pins "said once". Matching the wording only couples the test to the phrasing.

I'm also widening the comment above that test to say that new sheets arrive at their store. That describes the behaviour the rest of the test relies on. The roundEnded spy and the Command3 click stay as they are.